The Change Value dialog is still built like an old Windows dialog. Its caller has to create it, poke the value, the sample shown and the field's area into public members, and then call a DoModal that returns IDOK or IDCANCEL from a separate dialog runner. The dialog ought to behave like an ordinary QDialog. It should take what it needs when it is built, start up ready to use, and end as accepted or rejected. Callers and tests can then use exec() or open() and the usual Qt result codes, and the MFC-style plumbing can go.

Today the constructor only builds the widgets. DoModal calls OnInitDialog, and that uses UpdateData(false) to put m_strValue into the box, or m_strShown when there is no value. It then selects the text, gives the box focus and places the dialog beside m_fieldArea, or centres it on its owner. Only after that does RunDialog run the dialog. On exit, accept saves through UpdateData(true) and calls done(IDOK). OnSetToDefault clears the value and calls done(IDOK). reject calls done(IDCANCEL). So the dialog is only usable through DoModal, and its results are Windows IDs rather than QDialog::Accepted and Rejected.

I'll pass the value, the sample shown and the field area into the constructor, all with defaults, and do the setup there. The constructor fills the box, selects it, focuses it and places the dialog. accept keeps the rule that leaving the sample untouched does not make it the field's value: m_strValue changes only if it was set already or the text differs from m_strShown. It then calls QDialog::accept(). OnSetToDefault clears the value and calls QDialog::accept() directly, so accept's save is skipped and the value stays empty whatever the box holds. reject can go, because QDialog's own already gives Rejected. I'd rather do the setup in the constructor than override showEvent. showEvent would repeat the setup every time the dialog is shown, and the box would no longer be filled before it opens, which tests may rely on. The new-field dialog gets the same treatment, and the message and dialog_runner includes drop out here.

The members stay public, so a caller that sets them after construction would now get no effect. Every caller therefore needs checking; the editor frame's OnChangeValue probably is one, and should compare against QDialog::Accepted. Tests should pin down that the box starts filled and selected from either the value or the sample, and that OK on the untouched sample leaves the value empty. They should also pin down that Set to Default clears the value and accepts, and that Cancel gives Rejected with the value unchanged.